Two things look wrong in renders driven through the host. First, a node that has no material comes out with only indirect light on it. The scene's lights never brighten it and cast no visible light on it, so an unassigned object looks flat and dim next to objects that do have materials. It should shade as a plain grey diffuse surface that the scene's lights light directly. Second, the environment map set in the host only reaches rays that leave the scene as a prepared texture. It should be shaded through the host's own texture evaluation per ray, so that camera rays that miss everything show the host's environment map as the host defines it.

Right now NodeShader::shade handles a missing material by setting resultColor to getDiffuseIllumination() scaled by 0.5, and it sets opacity to one and transparency to zero. It never calls evalLights, so direct light is lost. The core now keeps direct light separate from the diffuse gather, and its tests check that diffuse illumination carries no direct light. That makes the gap permanent: such a node can only ever see bounced light. The light loop itself needs a BRDFSampler to call eval on, and at deeper hits it needs one to draw sampler samples against. So I cannot add direct light with a bare scale factor.

The fix I have in mind is a small grey Lambert BRDFSampler with an albedo of 0.5. Its eval returns light times the cosine times the albedo. It answers only for EVAL_DIFFUSE and only when the cosine is positive. I take the normal flipped to face the ray, so a back-facing hit on an open mesh still lights. traceForward adds evalLights to the diffuse illumination scaled by the albedo. The diffuse term is included only when allowDiffuse is set, and the surface stays fully opaque. It does not need to spawn any rays of its own, so getNewContext returns nullptr and setupContext and getTransparency return zero. shade then builds one of these on the stack and calls traceForward with allowDiffuse set to 1. I could instead call evalLights directly with an ad-hoc sampler inside shade. Keeping it as a proper sampler means the light loop treats it exactly like any real BRDF, both at the camera's hits and at deeper hits.

For the environment, the core's traceRay now passes the whole ray context to environment().eval. The environment can therefore take a callable that shades per ray. In render I update the Texmap once at options.time with a FOREVER interval. I then install a lambda that builds a KeloShadeContext on the ray with no node and calls EvalColor. Afterwards it clears ray.shadeContext so no dangling pointer outlives the stack object, and it returns the RGB. That lambda is called from several threads, so the map must tolerate concurrent EvalColor calls. The scene field is now environmentMap instead of a prepared texture, so whatever fills the scene has to set it instead.

A test should render an empty scene with a direction-showing Texmap. It should check that Update is called exactly once and that the centre pixel looks along +y. It should check that every one of the 81 evaluations sees a sunDiscWeight of 1e18, since child contexts now start at that value. For the grey path, a test could check that a material-less node brightens under a directional light.